A single document class now serves both food lists and recipes, chosen by a boolean constructor flag. Every recipe command therefore checks at runtime whether it is really on a recipe, and callers can build one kind while meaning the other. Make recipe documents and food-list documents separate kinds, with recipe-only behaviour living only on recipes.

Today CFListDoc takes a trailing bool saying whether it is a recipe, and stores it as isRecipe_. Recipe operations then branch on that flag. recipeRulesPass, for example, first refuses with kUseFoodListMenu when isRecipe_ is false, and only then checks for ingredients and unsaved changes. I want a recipe subclass that holds the recipe's own behaviour: choosing the recipe directory, titling itself "RECIPE  :  name", opening and merging files, the savability test, and closing and saving. A plain food-list subclass covers the other case. I prefer subclassing over keeping the flag and adding more branches, because then the type itself says what a document is, and the recipe-only code no longer carries a dead branch. The recipe constructor passes FoodList::kRecipe to the base.

Callers must change too. RecipeCommands::onNewRecipe and openRecipe should build the recipe type. Tests in the recipe-book, list-report and nutrient-view suites build the matching concrete type. Where a test loops over both kinds, it can bind a CFListDoc reference to one of two objects. The tests should still show that onRecipeSave and onRecipeBackup return false when called on a food-list document, and also for an empty recipe and an unsaved recipe.